When an alert is opened from any screen, the detail view keeps showing the snapshot it was opened with. It does not pick up a partner's name, recipients, device or note count as those records arrive. So the same alert can read differently depending on where it was opened. The opened alert should read the way the feeds build it from what is held now, and it should update as feeds change.

At present, an opened alert is just the feed item map handed over by whatever screen opened it. The Mac dashboard view model has no way to rebuild it against its current alerts, partner alerts, names, recipients and note counts. I plan to add an invokable on MacDashboardViewModel that QML can call again whenever feedsChanged fires. It parses the map with feedItemFromVariant, which gives nothing for a map without a valid alert id, so I return an undefined QVariant in that case. Then it looks the alert id up in m_alerts first and in m_partnerAlerts second. It prefers the held row, which may be fresher, and passes own as true or false depending on which list held it.

If neither list holds the alert, I fall back to the opened alert. Ownership then comes from isOwnAlert, comparing against the user id in SharedDefaults under dashboard::queries::userIdKey, or an empty string when no defaults are set. I build the item through dashboard::openedItem rather than duplicating the sentFeed and receivedFeed logic here. That way the item matches the feeds, stale connections drop it (returning undefined), and whatever the records don't yet hold stays as it was opened. Tests should pin down that feedItemFromVariant round-trips feedItemToVariant, and that a map without an alert yields none. The findAll helper moves into the shared test header so UI tests can reuse it.